The directory list scrolls to and measures the current folder even while it is hidden. At that point it has no final size, and measuring item names loads fonts even where no window ever appears. This should wait until the list is actually shown, and still happen once it is.

Right now showCurrentFolder only checks that currentIndex() is valid, then calls scrollTo with EnsureVisible and builds a QStyleOptionViewItem to measure the item. It probably runs while the list is still hidden, for example when folders are appended during setup. At that stage the geometry is not final, so the scroll position is wrong. Measuring also pulls in font loading, which costs something in cases where no window is ever shown, such as headless or non-GUI use.

I'll add an isVisible() check to the early return, next to the validity check. Then I'll override showEvent so that it calls the base QListWidget::showEvent first and then showCurrentFolder, which means the deferred work happens as soon as the widget appears. The header needs a matching protected override next to resizeEvent. resizeEvent already exists, so I'll check whether it also calls showCurrentFolder; if it does, the visibility guard covers that path too. A test should confirm that a hidden list does no measuring or scrolling, and that showing it brings the current item into view.